Language packs can already replace menus and bitmaps one item at a time, but sounds are not covered. A pack that ships its own wave for some sound id should have that wave play in place of the built-in one. Sound ids the pack does not carry should keep playing the built-in wave. Uninstalling the pack should bring back the built-in sound. Today the player has no way to find out which wave file a sound id resolves to, so a pack's sounds cannot reach playback. The pack-replacement test should also cover a sound.

ResourceModule already resolves relative names such as "sounds/%1.wav" through Resolve, which is probably what lets menus and bitmaps from an installed pack (mounted under the ":/glosskit/" prefix) win over the built-in ":/brevaned/" ones. For sounds the module only offers Sound(id), which returns bytes through ReadAll. The new player hands a qrc URL to QSoundEffect, so it needs a path. I am adding SoundPath(id), which returns Resolve of the same relative name. The player then reads the file at that path, checks it with ParseWave, and plays "qrc" plus the path. I am keeping the path lookup and the byte lookup on the same Resolve route so they cannot disagree. The other option was to write the bytes out to a temporary file, and this avoids that.

In the existing LanguagePackReplacesItemByItem test, I create a sounds directory in the temporary pack. I copy the built-in sound 160 into it as 159.wav, list that file in the generated qrc, and let rcc compile it along with the menu and bitmap. Using a real built-in wave means the content is valid, and its identity is easy to check. While the pack is installed, SoundPath(159) should resolve to ":/glosskit/sounds/159.wav", and Sound(159) should equal Sound(160). Those two checks show that both the path and the bytes come from the pack. SoundPath(158) should still give the built-in ":/brevaned/sounds/158.wav", because ids the pack lacks fall back.

After InstallLanguageResources(nullptr) removes the pack, SoundPath(159) must return the built-in path again. That confirms the resolution is not cached across installs. I am updating the comment at the top of the test to mention the sound. The test stays behind BV_RCC_PATH like before, since it needs rcc to build the pack.